When a run in Activity failed on a huge number of files, opening it loads every failure row from the index, which can be hundreds of thousands, just to show a few hundred. Selecting such a run should read only what the view displays while still reporting the true total.

Right now the interface's `failures(runID)` returns a whole `std::vector<RunFailure>`. `BackupIndex::failures` selects every row for the run, `AppModel` moves that vector onto the GUI thread, and `ActivityView::detailOf` takes `size()` as the count and then copies only the first `failureRowsShown`. So all the work spent reading beyond that first slice is wasted. I'll have the interface return both the first rows and a total. The index query gets a `LIMIT`, plus a separate `COUNT(*)` on `run_id`. The model passes `RunTally::failuresKept` as the limit. That is better than paging in the view, because the worker never materialises the rest. If the count query comes back empty, I fall back to the number of rows read.

Other changes follow from this. The override in `AppModel` changes, and so does `ActivityView`. Its `failures_`, `select`, `loadFailures` and `detailOf` should now take the count and the rows as given. The tests should add more than `failuresKept` failures to a run. They need to check that exactly `failuresKept` rows come back, that insertion order holds up to the last one kept, and that the count covers all rows. They also need to check that an unknown run, or a model with no index, gives an empty result.